The sprite window has no way to change the palette: File > New does nothing, and there is no View > All Rows. Users want to edit, copy, paste and swap colours, rows and indices, and to build gradients, so they can adjust a sheet's palette without an external tool.

Today CSpriteDlg::OnCommand sends every id it does not handle itself to OnDesktopCommand, then to OnViewCommand. File > New falls through with nothing to catch it, as the comment in the default branch admits. The palette commands that are wanted (edit, copy and paste colour, copy and paste row, swap rows, swap indices, gradient, View > All Rows) have nowhere to go either. I am keeping the palette side in its own file, SpriteDlgPaletteEdits.cpp, so the dialog does not grow further. The dialog then needs only two hooks. One is CreatePaletteEditing in OnInitDialog, after CreateControls, because it wires up the palette panel, which must exist by then. The other is an OnPaletteCommand link at the end of the fallback chain, which returns false for ids it does not own.

Elsewhere, new command ids are needed, along with EditKind steps for undo names and Message and Reason entries for failures. SetGreyRamp has to leave the anonymous namespace so that File > New can reset the palette. Tests should check that each palette id is consumed by OnPaletteCommand and that other ids still fall through to false. They should also check that File > New now does something, and that bad entries or row indices fail with BadColorEntry or BadRowIndex.